Duplicate detection on a large index uses far too much memory. Fetching the duplicate candidates appears to sort millions of symbol rows at once, taking hundreds of megabytes. Candidates should come back in the same order with memory bounded by roughly one file's worth of symbols.

get_duplicate_candidates selects symbols of the requested kinds, filtered by line count and an optional component, joined as symbols JOIN files. Judging by the symptom, SQLite drives this from the symbols side, probably through an index on kind, and then has to sort the whole result into path order. On a big index that sort buffers millions of rows. I want the planner to walk files in path order and, for each file, reach its symbols through the file index, so only one file's rows need ordering at a time. I should confirm that the ORDER BY the loop relies on is still satisfied under this plan.

I'd rather not rewrite the query as a per-file loop in C++, or add hints the planner may ignore. In SQLite, CROSS JOIN fixes the join order, so writing files CROSS JOIN symbols ON s.file_id = f.id pins files as the outer table. The predicates and placeholder numbering stay the same, so the results don't change, only the plan and the memory it needs. A test should check that the candidates and their order are unchanged, including with a component filter and with files that have no qualifying symbols. Checking the query plan for the absence of a temp B-tree sort over the whole result would be the sharpest guard against a regression.